The System and RS setup screens still only produce a "not built" warning when opened, so the instrument's system and serial settings cannot be seen or edited. Both screens should open like the other setup screens. They should show the instrument's stored parameters and titled groups of fields, drawn in the same look as the rest of the setup screens.

Today `Sys_InitDialog` and `RS_InitDialog` are stubs that return `_NotBuilt` and warn once. The shared setup helpers offer only field creation and deletion, focus handling, `setupScreenKey`, `answerSetupBox` and `drawSetupText`, and `drawSetupText` makes every caller pass a colour. The two new screens need to read flash parameters as text and paint titled frames. I don't want each screen to repeat the firmware lookup and the frame colours, so I'll put both in the shared helpers. `readFlashText` asks `GUI_GetFwCB()` for `ReadFlashParam`. If the callback block or the function pointer is null, or the read returns a negative value, the buffer comes back empty. It always writes a terminator at `size - 1` so a full read stays bounded, and it returns at once on a null buffer or zero size. `drawSetupFrame` wraps `GUI_DrawFrame` with `kBlue` on a light grey `kSetupBackground`, and `drawSetupText` now defaults to `kBlack`. The header needs `<cstddef>` for `std::size_t`, and the source needs the FrameDraw and GuiState headers.

Next I remove the two stubs, since the real dialogs replace them. For tests, I'll add a rig helper that collects the EDITEX and LISTBOXEX fields under the client of a frame with a given title. That lets a test check that each frame holds the expected fields, in creation order. A test should also check that flash text comes back empty when the firmware has no reader.